After a Write, the history records the sent image as a plain write, even when the read-back that follows shows the unit holds something different or stops before it completes. The history should record such a write as unverified, so that a later look at the history does not treat it as confirmed.

In WriteClick, once PutEEprom reports every block accepted, the code calls hooks_.imageSent right away. It runs VerifyWrite only after that call. So the hook has already fired before anyone knows whether the read-back matched, and the history saves every accepted write the same way. The fix is to move the call after writeEnd_ is set. The hook also gets a readBackFailed flag, which is true when writeEnd_ is kDifferent or kNotVerified. I don't want to pass WriteEnd itself: callers only need the yes-or-no answer. kWritten (no verify) and kVerified both count as a plain write.

Every hook implementation has to take the new parameter. The comment on UnitSessionHooks needs to say the hook fires after any read-back has ended. The command-line Link should choose kWriteUnverified when the flag is true, and the GUI controller has to pass the flag through to the view. A test table should check that "not kept" and "read-back stops" report unverified, and that a backup-only write reports a plain write.